The test classes are hard to scan. Every slot's body is written inline in the class, so the class runs to over a hundred lines and you have to scroll through test logic to see which tests exist and in what order they run. This is true of the fit tests, and the gradient-file and library tests have the same problem. I'd like each test class to read as a short list of its slots, with the bodies defined after the class. Test names, run order, data rows and results must all stay exactly the same. This is a readability change only.

Right now tst_Fit declares curves_data, curves, floorOnTheCurve_data, floorOnTheCurve, pointsFor_data, pointsFor, gimpData_data and gimpData under private slots. All of them carry their full bodies inside the class. The explanatory comments sit above the inline bodies, so the class braces mix test inventory with test logic. The same inline pattern appears in the ggr and library test classes that change alongside this one.

I'll keep every slot declared in the class in its current order. QtTest runs slots in declaration order, and moc only needs the declarations, so the bodies can move below the class as tst_Fit:: member definitions without changing anything at run time. gimpData_data stays inline because its body is one TableRows call. That matches how the other test classes keep their one-line _data slots inline while moving the longer ones out. The moc include and QTEST_GUILESS_MAIN stay at the end of the file, after the definitions.

The comments explaining each test go with the definitions, not the declarations, except the gimp-data one, which stays above gimpData_data. The prose about floors, kinks and exact fits belongs beside the code it describes, and leaving it on the declarations would bring back the clutter this change is meant to remove. The bodies move over unchanged: the QFETCH calls, the CheckPoints and QCOMPARE checks, the gimp-data path and its QVERIFY2 message, and the data rows with their tags. The one thing that changes is indentation, which drops a level, so I rewrap a few newRow lines. The "hard steps" lambda breaks across lines like the "smooth" one, and the "drawn by the rasteriser" row fits on one line. Those are formatting only.

One alternative would be to split the tests into several smaller classes, or to give each class a separate implementation file. Both would change how the tests are built and registered for a purely cosmetic gain. Moving the definitions out of the class in the same file keeps the single moc include per file and the single main, and it makes the three test files consistent with each other.

There are a few points to check. QFETCH and QTest::currentDataTag work the same inside an out-of-class member definition, because they depend on the running test, not on where the code is written. The lambdas passed to Sampled capture nothing, so moving them is harmless. The helpers the bodies use, such as FloorFit, FitPoints, Pieces, DrawGrad, StartupPoints, Measured and TableRows, are probably all declared above the class, so out-of-class definitions after it still find them. The compiler will confirm that. I need each definition's signature to match its declaration exactly, including the void return and empty parameter list, or the compiler will complain.

No new test is needed, because this change alters no behaviour. What should hold is that the suite builds and lists the same slots in the same order with the same data tags, and that every row passes or fails exactly as before. The gimpData rows, for example, still compare against the floor and ours columns from fit-gimp.txt. I'll apply the same check to the ggr and library test classes once their bodies are moved out the same way.